The broad phase keeps two uniform grids, one over the static boxes and one over the group circles. Each has its own set of loose fields (cell size, origin, width, height, cell lists, oversize list), and the cell-range arithmetic is repeated wherever a grid is built or queried. The two copies can drift apart, and the coordinate-to-cell conversion casts a floored float straight to int, which goes wrong for very distant or non-finite coordinates. Both grids should share one definition whose cell lookup saturates far values instead of overflowing, while collision candidates stay the same.

Right now `TPhysEngine` carries `sgCell_`, `sgX0_`, `sgY0_`, `sgW_`, `sgH_`, `sgCells_`, `sgBig_` and a parallel `gg*` set. In `ParticleCollisions`, the group lookup computes `x0`..`y1` with `(int)std::floor(...)`, clamps them to the grid and walks the cells and then `ggBig_`. The static grid probably repeats the same pattern. The `1e6f` guard in front of the group query limits the inputs there, but the conversion itself is unguarded. If any other call site lacks such a guard, a huge or NaN coordinate makes the float-to-int cast undefined. That is the real hazard, and the duplication is why it would have to be fixed more than once.

I'll add a nested `Grid` struct holding `cell`, `x0`, `y0`, `w`, `h`, `cells` and `big`, with `Clear`, `Span`, `Range`, `Insert` and a templated `ForEachNear`. The template lets the existing `add` lambda in `ParticleCollisions` be passed straight in without a `std::function` indirection. `Span` doubles the cell size until `w*h` fits under `maxCells`. `Insert` files a box under `big` once its cell count exceeds `maxSpan`. A file-local `CellIndex` saturates at plus or minus 1e9 and sends NaN to the low end, because `!(f > -1e9f)` is true for NaN. After clamping with `std::max(0, …)` and `std::min(w-1, …)`, a box outside the grid gives an empty range. I prefer this to sprinkling more `isfinite` checks at every caller, because the guard then lives in one place.

`BuildGroupGrid` and the static-grid builder must switch to `groupGrid_` and `staticGrid_`. The `count == 0` path pushes into `groupGrid_.big`. Every `sg*` and `gg*` reference has to go. Tests should check that candidate sets for groups and statics match the previous results on ordinary scenes. They should also cover a box partly or fully outside the grid and coordinates near 1e9 or NaN without crashing. Oversize boxes must still be returned by every query.